When the dictionary window is open beside the main window and the user starts an exercise, the dictionary should not stay on screen. It should close and save any edits, then reappear once the main window is shown again. Pressing Exit on the main window should also save a changed dictionary before the program ends, so recent edits are not lost. After a text import finishes, the import progress indicator should disappear and the dictionary's name label should be visible again.

With DictionaryMode set to "0", showing the main window also shows the dictionary form beside it. The form's lifetime is probably tied only to that showing. A window that takes the main window's place, such as an exercise started through LaunchModal, probably leaves the form open on top. Edits made through AddEntry then stay in memory until the form is closed some other way. The Exit button probably ends the program without going through the form's save path. I need to check both the main window's modal launch and its exit handler to confirm where the dictionary is, or isn't, closed today.

I want the form to behave as if the user had pressed closeDictionaryButton: close and save. I prefer this over saving on every edit because closing already writes the file, and reusing it keeps a single write path. Once the modal returns and the main window shows again, the existing show logic should reopen the form. Exit should take the same close-and-save route. The "only if changed" rule has to hold, so an unmodified dictionary is not rewritten needlessly. Separately, the text import shows a progress bar named importProgress. When the import finishes, that bar must be hidden and nameLabel restored, or the header is left showing stale progress.

The tests should pin this down. A runner.User callback records form.isVisible() while the exercise dialog runs, and it must be false. runner.Ran must list exactly that dialog. Data/User.voc must then hold 5 records of 203 bytes after "fig" is added, the form must be visible again afterwards, and the file must hold 6 records after "kiwi" is added and Exit is clicked. The import test should also check that importProgress is hidden and nameLabel is visible.